The key index used for the unique-key check can lose track of a record. Erasing a record means finding it again by its key, and that breaks if the record's key values have changed since it went in. The record can stay in the index as a stale entry, which would give false duplicate-key refusals. Taking a record out also costs a full key search each time. Erasing should reliably remove exactly that record, without a search.

TCdsKeyIndex keeps live records in a std::set ordered by TLess, which compares the records' keys and breaks ties by id. Erase finds the record with Records.find(record), so the comparator has to rebuild the record's key from its current field values. If Erase probably runs after a record's key fields have been edited in place, the lookup compares new values against a set ordered by old ones. It can then miss the record or land in the wrong place, leaving a stale entry that later causes false violations. Even when it works, every removal pays for key comparisons. The Hint check also has to dereference the stored iterator to compare pointers.

I'll record where each record sits in the set when it is inserted: a map from record pointer to set iterator. Set iterators stay valid until that element is erased, so Erase can look up the pointer, clear Hint if it is that same iterator, and erase by iterator with no comparisons at all. Insert stores the iterator returned by either the hinted insert or the plain insert. A record that isn't in the index simply returns early. KeyIndexOf fills the index by inserting straight into Records, so it has to go through Insert instead, or Places stays empty and nothing built there could be erased. A test should edit a record's key field, then delete or re-key it, and check that the old key no longer counts as taken.